When a backup run is killed after journaling and the user then moves the backup to a different target while the old drive is unplugged, the leftover journal entry should not block or break later runs. It should stay pending until the old target is reachable again, then be undone, leaving the old content intact and no leftovers.

The scenario is a run killed at Step::Journaled, which leaves an entry in the record store's journal. The old target folder `bak` is then renamed away, which simulates an unplugged drive, and settings.TargetFolder is switched to `bak2`. The recovery path probably tries to resolve every journal entry at the start of a run. An entry whose target does not exist then either aborts the run or gets dropped, and dropping it would lose the chance to undo the half-done copy on the old drive. What I want is that recovery skips entries whose target is out of reach. Those entries stay in the journal and the run goes ahead normally.

The test pins down three things. The run against `bak2` still reports ran. The journal keeps exactly one entry. After `bak` is renamed back, the next run clears the journal, holds() reads "old", and leftovers() is empty. This shows the pending entry was rolled back on the original target and was not dropped earlier. I'd still check how recovery decides reachability, most likely by whether the target directory exists, so that a missing target is never treated as an error.